The connection dialog has two problems. Its OK button is enabled even when the current choice names nothing to connect to: "Select:" with no device row chosen, an empty or invalid IP address, or a serial port that does not exist. Its serial-port combo always lists COM1 to COM8, whatever the machine actually has. The dialog should offer only the serial ports this machine has, and it should disable the serial option when there are none. OK should be enabled only when the choice can be connected to. A device row picked with the keyboard should count the same as one picked with the mouse.

Today the dialog fills COMPortCombo with a fixed loop over COM1 to COM8, so the user can pick a port the machine lacks. Nothing in the dialog ties OkBtn to the validity of the choice. The connection list already knows the choice (Choice, IPText, COMPortIndex, the selected row), but the dialog never asks it whether that choice is complete. Selection also only follows itemClicked on DeviceList. Moving through the rows with the arrow keys changes the visible selection without telling List.Select, so the model and the view disagree.

The list model will carry the offered ports as COMPorts, with COMPortIndex indexing into it (-1 for none), and a CanConnect() predicate. I want the rule in the model, not the dialog, so the unit test can pin it without widgets. The dialog then only builds its combo from List.COMPorts and disables both the radio and the combo when that vector is empty. I considered computing validity inside the dialog from widget state. That would duplicate what GetAddress already decides and could drift from it, so the dialog just calls List.CanConnect().

For refreshing OK I add a small ShowOk() that sets OkBtn's enabled state from CanConnect(). I call it wherever the choice or the list can change. That covers the end of ShowChoice, the end of ShowList after a refresh (a chosen device may have vanished), and the SelectionRadio click handler, which otherwise just sets Choice without redrawing anything. The other radio and edit handlers already go through ShowChoice, which probably covers them, but I should check each one.

Keyboard selection needs itemSelectionChanged. The trap is that ShowList itself clears and resets the selection while repopulating, which would fire the signal and feed indices back into List mid-fill. The existing Filling flag guards that, so the handler returns early while Filling is set. An empty selection maps to Select(-1) and skips DeviceListClick. In ShowList I also make the restored row the current item with NoUpdate, so that arrow keys start from the selected row instead of the top, without triggering a second selection change. The click handler stays as it is; a click that does not change the selection still runs DeviceListClick.

The tests should pin down several cases. CanConnect is false for "Select:" with no row, true once a row is selected, and false again when a refresh drops that device. For IP text, a valid address passes, while garbage, an empty string and 0.0.0.0 fail. With COMPorts {1, 5}, combo index 1 yields COM5. An address on port 3 leaves COMPortIndex at -1 and blocks OK. An empty port list blocks OK too. Where the real port numbers come from, ExistingCOMPorts matching the server's mapping, still needs checking at the call site that builds the list.